When the deceased is edited on the family tree, the change reaches only the tree. The case's particulars keep the old name and dates, so the report's head can disagree with the tree. Editing the deceased should also update those particulars (name, birth and death dates), and the deceased should stay dead.

Right now FamilyPage::editSelected routes every person through change() with FamilyEdits::editPerson, so only the family changes. For the deceased that leaves particulars.AdiSoyadi, DogumTarihi and OlumTarihi stale. The dialog's fields could also come back with dead cleared, which must never happen to the deceased. Adding a hook inside change() is not enough, because change() probably only transforms the Family. So for the deceased I build a whole next CaseState. I apply editPerson and, if it changed, setAdopted, then copy the name and the Turkish-formatted dates into particulars. I pass it to replaceState under the same editName undo label, and only if it differs from the current state. The caused-death toggle does not apply to the deceased. VarzunError from the edits goes to the prompt, as elsewhere.

The existing tree test should fill the deceased as "Kemal Ak" with sex male. It should then check that the deceased's sex is Male, that particulars.AdiSoyadi is "Kemal Ak", and that OlumTarihi reads "01.01.2020", which is probably the dialog's default death date. The undo text and the share rows should be unaffected.